Long object, group and material names read from OBJ/MTL files are cut to 255 characters and then get "..." added, so they end up at 258 bytes. Writing such a name out and reading it back gives a different name. A kept name, ellipsis included, should fit the 255-byte limit and survive a round trip unchanged.

Right now every name goes through ForDisplay(text, kNameLimit): the object and group names in OpenObject and OpenGroup, the usemtl material, the implicit object named after the file stem in Current, and newmtl in ParseMtlText. That call keeps kNameLimit characters and then adds "...", so a long name becomes 255 x's plus "...". That is over the limit. If the name is written to a file and loaded again, it gets cut a second time and no longer matches. I'll add a CleanName helper next to kNameLimit. It cleans the same way ForDisplay does but counts the ellipsis inside the 255 bytes, so running it on its own output changes nothing.

I'm adding a helper rather than lowering the limit at each call site, so there is a single definition and the idempotence promise is written down in one place. Every call site switches to it. The NamesAreCleanedAndCut test should now expect 252 x's plus "...". The control-character cleaning ("A?[2J") and the 40-character cut in vertex error messages are not affected.